Today the bar's tray icon stays hidden until the click monitor is listening to the icon's connection, or is known to be refused. This gating is intricate, so the icon should show without waiting for the monitor. The Wayland session tests must still check that a click lands where it was reported.

Right now `StatusBar` shows Qt's icon only when `listensTo` allows it. That means clicks are refused, or there is no icon connection, or the hosts come from an answer at least as new as `m_trayQuestion` and either there are none or `m_listening` is set with the connection in `m_monitoredIcons`. `hostsFound` and `becomeMonitor` then call `showWaitingIcons` to release the waiting icons. I am dropping this machinery, along with `m_trayQuestion`, `m_listening` and `followIconConnection`, and folding the host bookkeeping back into the owners callback in `findHosts`. As a result, a `ListNames` reply with no arguments is now simply dropped. Before, a non-reply or empty reply counted as "no hosts" so the icons would not wait. The header comment on `m_iconConnection` also changes to say it is empty while the icon is hidden.

The two Wayland tests relied on the gating. Once `hasItem()` was true, the monitor was already hearing clicks. Without it, `activate` can come before `BecomeMonitor` is answered, and then the click position is lost. I can't observe from the test when the monitor is listening, so I'm adding `runEventsFor(1000)` before activating. The tests still assert that the quick-access window opens under the reported point, and that the native client reports what it cannot do.